Several of our benchmark programs each carry their own copy of the same small helpers: running a shell command and capturing its output, rendering an installed manual page to plain text, and reading a UTF-8 file such as a Debian licence text. The copies have already drifted, so one benchmark renders man pages with hyphenation and justification turned off and another leaves them on. These helpers should live in one shared place that every benchmark uses. Each benchmark must still render and read its texts exactly as it does now, so its figures stay comparable with earlier ones.

This benchmark defines three helpers inside its anonymous namespace. Capture runs a command through popen and collects its output in 64 KiB reads. RenderPage pipes "MANWIDTH=80 man -E UTF-8 -P cat -l" through "col -bx" and decodes the result with FromUtf8. ReadFile reads a file in binary mode through a stringstream and decodes it as well. Pages feeds RenderPage one file in every 97, beginning at an offset, and keeps pages that have at least 600 reading-word keys. main reads the common-licences texts twice, once to build short citations from their first 12 words and once to compare unrelated licences. Two sibling benchmarks carry nearly the same code. One of them renders with --nh --nj, because it cuts passages by word and a word hyphenated at a line end would split in the copy. The other reads files through istreambuf_iterator.

I am moving all of this into one shared bench header, RealTexts.h, in namespace vellora::bench. Each benchmark then includes it and calls the shared helpers instead of keeping its own. Capture is brought in with a using declaration, so any remaining direct calls in the file compile unchanged. File reads go through ReadUtf8File. I could make every benchmark use the sibling's no-hyphenation rendering, but that would quietly change the pages this benchmark measures and break comparison with its earlier numbers. So RenderManPage takes a flag. Here I pass true, which should keep the formatter's hyphenation and justification as the old command did. The sibling calls it without the flag and so probably gets --nh --nj by default. I still need to check that the shared function gives the flag that meaning.

For edge cases, the old ReadFile returned an empty string when a licence file could not be opened, and the shared reader should do the same. The third benchmark already checks that the file exists before reading it. Rendering also has to keep the single quotes around the path, the 2>/dev/null, and the col -bx step, so the text stays byte-for-byte the same. After the move, the includes for fstream and sstream may no longer be used in this file, which needs a look.

A test should check that RenderManPage with the flag set matches the output of the old command for one page, and that the default call matches the sibling's old command. It should also check that ReadUtf8File returns the same UTF-16 text as either old reader, including for a missing path.